When someone mistypes the bucket name during setup, Keldoran reports it the same way as a real empty bucket, as if it were ready to initialise. restic's init would then quietly create a new, wrongly named bucket. A missing bucket should be reported as missing, in plain words that name the city, so the user can fix the name or agree to have it created. Separately, users need to replace their storage keys after setup. They need clear messages when no backup is set up yet, or when the new keys reach the storage but not this backup.

Right now the Validation result has three kinds: failed, reachableExistingRepo and reachableNeedsInit. validate() runs restic with an empty password and treats "wrong password" or "empty password" as proof that a repository exists. restic gives the same answer for an empty bucket and for a missing one, so both come out as reachableNeedsInit. I will add a fourth kind, bucketMissing, with its own factory. validate() will set it only when restic says reachableNeedsInit and a direct bucket check then reports the bucket as missing. I check the bucket directly instead of parsing restic's text, because restic cannot tell the two cases apart. For the user I need a message taking the bucket and the city, "There's no bucket named NAME in CITY…".

Changing keys needs two more messages. One covers the case with no backup set up yet, meaning no saved config or no password. The other covers keys that probe anything other than an existing repository without failing outright. A test should check that a missing bucket and an empty bucket now come back as different results. It should also check that Continue stays disabled until the user agrees to create the bucket.